Checking whether a file already holds given contents, and writing contents into a file, both take their input as a stream of string pieces. Every byte has to be copied into a fresh string before it can be compared or written, even when the bytes already sit in memory elsewhere, such as a large buffer the caller holds. For big files this costs time and memory for nothing. The wanted outcome: a source can hand over bytes that live elsewhere without copying them, and comparison and writing on each platform treat such pieces exactly as they treat copied ones.

Today compareFileContents pulls pieces from an oxContentSource into a std::string. For each piece it reads the same number of bytes from the file at the running offset, plus one extra byte when the piece is the last, so that trailing file content shows up as a mismatch. A short read or a memcmp difference returns ok with outSame false. A failed read returns refused. The writers follow the same pattern of one string per piece. The cost is that any source whose bytes already exist must copy them into that string first.

I am switching the parameter to oxChunkSource. Its pieces are an oxContentChunk: owned bytes in itsMade, then optional borrowed bytes at itsBorrowed with length itsBorrowedLength, which stay valid until the next piece is asked for. I could join the two parts into one buffer before comparing, but that copy is the very thing this change removes. Instead a small local lambda, holds, reads a given length plus an extra amount at the offset, moves the offset forward and compares. With no borrowed part I call it once on itsMade with the end-of-file extra. Otherwise I call it on itsMade with no extra and then on the borrowed span with the extra. The && short-circuits, so a mismatch in the made part skips the second read. A readFailed flag tells refused apart from a plain difference, because holds only returns a bool. An empty made part still works: resizing to zero and reading zero bytes should succeed, though readAtMost with a zero length needs a look. A cancelled source still returns ok with outSame false.

The POSIX and Win32 writers need the same two-part handling, and wholeText has to fill itsMade. Tests should pin down four things: a match when content is split across the made and borrowed parts, a mismatch inside either part, a file that has one byte more than the source, and a file that ends inside the borrowed part.